Several sources, this test file among them, no longer match what the project's formatter produces. Long calls wrap at odd points, short case labels are split across lines, and multi-statement lambdas are crammed onto one line. Running the formatter therefore rewrites files nobody meant to touch, and any format check reports failures. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later diffs hold only real edits.

In this test file, the `Op::CreateIndexBuffer` branch of the fixture's operation switch wraps its `CreateIndexBuffer` call after `&indexBuffer`. `CreationOfTheDirect3DObjectAndDeviceCanFail` splits its two `CheckDeviceMultiSampleType` checks after `TRUE`. Neither split is where the formatter puts the break. For the index buffer it moves `&indexBuffer` down beside `nullptr`. For the multisample checks it breaks right after the opening paren of `FAILED(` or `EXPECT_EQ(`, puts the whole inner call on one continuation line, and gives `D3D_OK` its own line. The other sources drift in the same way: a split `case WM_QUIT`, long `initializer_list` loops, a packed `WNDCLASSEXW` initializer, and one-line lambdas in the `answers` table.

I could hand-edit only the lines a reviewer happens to notice. That would leave the tree still out of step, and the next formatter run would undo it. So I am running the formatter over every affected file, this one included, and accepting its output as it comes. That covers the window code, the renderer and the other test fixtures.

The risk is an accidental semantic edit. Every change here must move only whitespace and line breaks. The argument order, the `softgfx::failNext(Fault::...)` calls and the expected `HRESULT` values stay as they are. `FAILED` and `EXPECT_*` wrap the same expressions as before.

To verify, the suite should build and pass exactly as before, since no assertions change. A dry-run of the formatter over the tree should report no differences, and that is the check worth keeping.